When a service call fails inside ServiceList, the error code and the message the user sees are read only after the service handle is closed. The close can overwrite the platform's last error or clear it, so the reported reason may be wrong or empty. The reported error should be the failed call's own reason.

Today WithService opens the service, runs the call, then closes the handle. Only after that does it call Fail(result). Fail reads api_.GetLastError() itself, and the comment even presents the late read as intended. CloseServiceHandle can set another error or none, so platformError_ and the errorText_ made from it can describe the close and not the refused call. I want the failed call's error captured right after the call, before the close. The text can still be formatted afterwards.

The cleanest fix is to let Fail take the platform error as a parameter. The existing one-argument Fail becomes an inline forwarder that reads GetLastError. Every other caller keeps its behaviour, and this one path passes the value it already read. I read the error only when the result is not kErrNone, and keep 0 otherwise, though that 0 is never used. The header comment for WithService has to change with it. A test should pin down the case where the close sets a different error: the reported code must still be the call's own.